The printer selection dialog test defines its own fake prompt, which records messages and scripts modal dialogs. It also defines its own fake process exit and its own helper that turns a printer message into text. Other GUI tests need the same fakes, so every copy can drift from the others and the boilerplate grows with each new test. I want this test to use the project's shared test harness for prompts, modal scripting, exit recording and message text. What the test checks about the dialog should stay exactly the same.

Today the test has a private `ScriptPrompt` that installs itself with `SetPrompt`. It appends every `MessageBox` call to `messages` and returns `kPromptOk`. In `RunModal` it shows the dialog, waits for it to become active, runs one `std::function` script and cancels the dialog with `IDCANCEL` if it is still visible. It also counts `runs`. Next to it sits a `RecordingExit` that keeps only the last status in a `std::optional<int>`, a `Shown` record, and a `Text` helper that builds a `QString` from a `PrinterMessage`. None of this is specific to the printer dialog.

I'll include `AppHarness.h` and pull in `test::AppPrompt`, `test::RecordingExit`, `test::Shown` and `test::MessageText`. That lets me delete the local copies together with the `IPrompt`, `IProcessExit`, `<functional>` and `<optional>` includes. The alternative is to keep the local fakes and only tidy them, but that leaves two versions of the same behaviour to maintain. I don't want the dialog tests and the wider app tests to disagree on details like how a dialog left open gets closed. I still need to check that the harness prompt shows the dialog, waits for it to become active and cancels it when a script leaves it visible, the way the local one did. `ListLooksAndRebuilds` relies on that cancel-on-exit path.

The harness has a different shape, so the call sites change. Scripts become a list, `prompt.scripts = {...}`, and I expect one entry to be consumed per modal run. The run counter is `modalRuns`, recorded messages are `shown`, and the exit fake keeps every status in `statuses` as a `QList<int>`. In `OpeningDecisions` the exit check becomes `statuses == QList<int>{1}` or empty. That is stricter than the old check, because a second call to exit now fails the case where before it was silently overwritten. `ChoosingInTheList` ends with `statuses.isEmpty()` in place of `!exit.status`.

One edge case matters. In `ListLooksAndRebuilds`, the second `DoModal` used to need `prompt.script = nullptr` so the first script would not run again. If the harness consumes each script as it runs, that reset is pointless and I can drop it. The second run then has no script and is simply cancelled. I must confirm the harness really behaves that way when the list is empty. Otherwise the first script's assertions would run against the rebuilt list with three rows and fail. In `ChoosingInTheList` I assign a fresh single-element list before each `DoModal`, so the consume-once behaviour fits the existing flow. Clearing `shown` between runs replaces clearing `messages`.

The remaining helpers, `ShowCounter`, `Column`, `SelectedRow`, `DoubleClick`, `ClickRow` and `Button`, are specific to this dialog and stay local. `MessageText` has to produce exactly what `Text` did, a UTF-8 decode of `m.text` with its explicit size, because the comparisons against `kMessageM3` and `kMessageM5` depend on it. The `Shown` fields the test reads, `text`, `caption`, `icon` and `owner`, must exist under those names in the harness type. The owner check against `&dlg` needs the harness to record the owner pointer it is given.

The assertions themselves stay as they are. The test still pins down which printers are listed and pre-selected, and whether the dialog is shown, which `modalRuns` count checks. It still checks the exact message texts with the "Vellmark" caption, the Warning or Information icon and the dialog as owner, and that the dialog stays open on M3 and M5. The outputs must survive a cancel, and exit must be called with status 1 exactly once, and only in the cases that expect it.